Everything the backend stores about a document sits in the SQLite file in plain text: document texts, detection findings, anonymized output and the mapping from placeholders back to original values. Anyone who copies the file can read them. The data should be stored sealed under a database key. Existing databases must be converted in place when they are opened. Deleted data should not linger in free pages. The store also needs room for a processing log and for records of destroyed mappings. Placeholder numbers must not be reused after a mapping is gone.

Today `Database::Open` creates the parent directory and opens the file. It sets WAL, foreign keys and a busy timeout, and applies `kSchemaV1` inside a BEGIN/COMMIT when `user_version` is below 1. It then inserts the "default" project with an INSERT OR IGNORE. The connection holds no key. `SqlValue` can only carry null, integer, double or string, and strings are always bound as TEXT. `Row` reads text but not blobs. Mapping lookups compare `original_text` directly, using the `mapping_by_value` index. All of this assumes values are stored as readable text.

The connection needs the key, so `Open` and the `Database` constructor take an optional `DataKey` and pass it to `Connection`. The key then changes only under the database lock, between requests. `RequireKey` throws `DatabaseError` when no key is held. That error fits the existing catch in `Open`, so an upgrade attempted without a key comes back as an error rather than a crash. Storage code needs real BLOB binding, so I'm adding a `Blob` alternative to the variant, bound with `sqlite3_bind_blob`, plus `Row::blob`. `sqlite3_column_blob` returns null for an empty blob, so that case has to return an empty string explicitly.

I could rebuild the tables with BLOB columns, but SQLite keeps a BLOB as it is written, whatever the declared type. So the columns stay as they are, and `Row::is_text` tells a legacy plain value apart from a sealed one. Lookups by value cannot compare sealed bytes, since sealing probably does not give the same output twice for the same value. So the schema gains a `value_digest` column, a keyed digest. `mapping_by_value` is dropped in favour of `mapping_by_digest`.

Version 2 also adds `mapping_destroyed` on anonymizations and `placeholder_floor` on projects. `NextPlaceholderNumber` should count from the larger of the highest existing number and that floor, so numbers are never reused. It also adds a `key_check` table and the processing log with its signed head. Turning on `secure_delete` makes deletions overwrite their pages.

The upgrade runs in a single transaction: the schema script, then sealing the legacy values. If anything throws, I roll back and rethrow, so a failed upgrade leaves the file at version 1 with its data untouched. Only after both steps succeed do I set `user_version=2` and commit. A brand-new file goes through version 1 and then version 2, and the sealing step simply finds nothing to convert. Creating the default project moves to the projects storage code and runs after the upgrade. With that, this file no longer needs `core/ids.h` directly, though I should check that `NowIso` is still reachable where it is used.

Beyond this file, every reader and writer of the sealed columns has to seal and unseal with a per-place binding, such as the mapping code. Insertions must also fill in `value_digest`. Tests should cover several things:
- A version 1 file opened with a key ends at version 2, with its values stored as blobs and still found through digest lookup.
- A version 1 file opened without a key fails and stays at version 1 with its plain data intact.
- The default project exists after opening.
- Blobs, including empty ones, round-trip through binding and reading.
- Placeholder numbering respects the floor.